The XSD validator ignores xs:key, xs:unique and xs:keyref written on global element declarations. Instances with duplicate keys, missing key fields or dangling key references pass validation. These constraints should be compiled with the schema and enforced, so that such documents are reported.

Today build_top_level handles a top-level element by calling build_element_declaration when it has a non-empty name, and never looks at its identity-constraint children. The compiled data and the validation pass sit in a new identity unit. This file's part is to hook it into the build and the teardown. For a top-level element, I return early when there is no name, then build the declaration and call xsd_build_identity_constraints with the same element and name. That way the constraints are attached to the declaration's local name and gathered from its own children and its inline complexType. An unnamed element is still skipped, as it is now.

Teardown has to match. xsd_free_components frees the constraint sets right after xsd_free_validation and before the type lists, so compiled selector programs are not left behind. Resolving refer has to wait until every schema document is built, so that call belongs in compile_document, not here. Tests should cover a duplicate key, a missing field, a keyref with no matching key, and a refer naming an unknown constraint.